When invoice saving is enabled and an invoice was printed but never stored, the invoice workflow guide still shows all four steps ending in "Fertig". That misleads users into thinking the job is finished. The guide should stop at the printing step until the invoice has actually been stored.

Right now DrawInvoiceWorkflowGuide returns early unless g_strPrintFinished is "OK". When g_strSaveInvoices is "Ein", it always draws the full four-line guide: data taken over, print, save, "Fertig". It never checks whether saving really happened, so a printed-but-unsaved invoice looks finished. I'll use g_bPrintedInvoiceNotStored, which marks that case. I still need to check where it is set and cleared, most likely in the print and save handlers. When it is set, the guide draws only the first two lines, using the same kY positions and DrawWorkflowGuide, and leaves the remaining steps off.

I could rework the existing "Ein" branch internally. Putting a more specific condition in front of it is simpler and leaves the normal saved path untouched. The non-"Ein" branches are unaffected. A test should set saving to "Ein" and printing to "OK". With the flag set, it should expect two lines. With the flag cleared, it should expect the four lines ending in "Fertig".